The `rozbal list` and `rozbal verify` commands only print human-readable tables and summaries, which scripts can't consume easily. Users want a plain one-name-per-line listing of an installer's files, and a JSON form of both list and verify output for tooling.

Today main dispatches "list" straight to RunList and "verify" to RunVerify, both of which print fixed-format text. ReadOptions is gaining `names` and `json` booleans. RunVerify now returns ArchiveTotals so a JSON writer can report the counts without parsing text. ListNames is the plain variant, printing only the first piece of each file, not ENTRY_APPEND continuations. The JSON writers, ListJson and VerifyJson, live in json_report.h, so main needs that include and a three-way choice for list. I'm writing the choice as a conditional expression with the three void calls. For verify, RunVerify's return value has to be discarded with a void cast to match VerifyJson's type.

When both json and names are set, json takes precedence. The CLI parser probably should reject or document that combination; that still needs a look. Tests should pin the dispatch: json wins over names, names alone prints one line per file even for multi-piece files, and plain verify still prints its summary with exit code EXIT_OK.